The start-up benchmark only compares zuf-quiz against a bare Qt window, empty or with one line of text. That floor is too low to be useful. The quiz paints a picture, several texts and buttons, so much of its start-up cost is simply drawing that first window, and no quiz code could avoid it. The benchmark should also measure a program that shows the same welcome-window pixels with no quiz code. The quiz's time goal should be judged against that program, and the goal should also cover how much memory the quiz needs beyond it by its first paint.

Today bench_startup takes a label, a run count, a bare-window program and the quiz program. It launches three subjects alternately: the bare window with no argument as the baseline, the same binary with "--text", and zuf-quiz. Each runs with ZUF_BENCH_EXIT_ON_PAINT=1 and reports when it first paints. Afterwards the tool prints per-subject medians and minimums, then ratios. The only ratio with a target, 1.2, is zuf-quiz over the empty bare window. Peak RSS per subject is printed, but nothing judges it.

The problem is what the target measures against. The quiz's first window has an image, texts and buttons, and its cost is mostly the widgets, fonts and image decode that those pixels need. A 1.2 bound over an empty window therefore mixes two things: unavoidable painting cost and avoidable quiz overhead such as loading data or building models. I want a floor that paints the same welcome window with no quiz logic, so that any gap left is the quiz's own. That floor is a separate program, probably built beside the bare window. Its path comes in as a new argument, placed before the quiz so the quiz stays last. argc becomes 6 and the usage text gains "<same-pixels floor>".

I could add "--same-pixels" to the bare-window binary, as "--text" does. I decide against it, because the floor needs the real picture and layout and would drag that into the minimal program, raising the baseline itself. A separate binary keeps the bare window honest.

The reporting changes in several ways. The 1.2 target moves to zuf-quiz over the same-pixels floor. The ratios against the bare window and the bare window with text stay, but as plain information without a target. A new ratio, floor over bare window, shows how much the pixels alone cost. Subject indices shift: the quiz becomes index 3 and the floor index 2. I add small time and peak lambdas over the medians so the indices stay readable. For memory, I add a limit on the quiz's peak RSS minus the floor's, 3 MB, through report::limit. The rest of report.h is used as is, but I still need to check that limit exists with that signature or add it. The header comment needs updating to describe the floor. Whatever builds and runs this benchmark needs to pass the extra argument.

One edge case: the peak-RSS difference can come out negative if the floor happens to measure higher. That would still pass the limit, which is fine. To check the tool itself, I'd test two things. Five arguments should print the usage text and return 2. With four subjects, each must get equal runs, with the quiz ratio reading the right indices. A quick check is to run it with the floor passed as the quiz too, which should give a ratio near 1 and a memory gap near 0.